The SARIF output and the JSON diagnostics output each carry their own private mapping from a diagnostic's severity to the words "error", "warning" and "note". Two copies of the same table can drift apart, and then the two machine-readable formats would disagree about a diagnostic's level. I want a single shared mapping that both outputs use, with no change to what either one emits today.

In the SARIF writer, a file-local `level(Severity)` switches over kError, kWarning and kNote, returning "error", "warning" and "note", and falls back to "error". It is used in `rule_json` for the rule's default configuration level and in `sarif_log` for each result's level. The JSON diagnostics file has an identical `severity_name` inside its anonymous namespace, used for the "severity" field. This is plain duplication, and nothing keeps the two in step if a severity is ever added or renamed.

I'll move the JSON side's function out of the anonymous namespace, rename it `severity_word`, and declare it in the shared header, which needs `<string_view>` added. Then I'll delete `level` from the SARIF file and call `severity_word` in both places. I'm not keeping the function in the SARIF file and exporting it from there, because the JSON file is where the header's other shared helpers, such as `diagnostic_message`, appear to live. The "error" fallback after the switch has to stay. A test should check that every severity gives the same word in the SARIF result level, the SARIF rule default level and the JSON "severity" field.